When files are converted, the folders they sit in are recreated below the output folder. A folder whose name is not UTF-8, such as a GBK-named one from a Chinese phone or archive, gets an unreadable output folder name. It should get the name the user sees, just as output file names already do.

OutputSubFolder splits the relative folder path on slashes, skips empty parts, "." and "..", and passes each remaining part to OutputBaseName. It uses the part exactly as it arrives. For a folder whose bytes are not UTF-8, that string probably comes from Platform::PathFromNative and carries whatever it uses to keep the raw bytes, not the readable name. The output folder then gets that form. The output's own name is already made from the name as the user sees it, so the folder parts should do the same. I will run each part through Platform::ShownPath before OutputBaseName rather than decoding bytes here, so there is one place that decides how a native name is shown.

The tests in this file need the FileNames header. They build the input from raw bytes through PathFromNative, as real folders arrive. They should pin four cases. A plain phone path such as DCIM/100ANDRO stays unchanged. Dots and doubled slashes collapse to "a/b". A GBK-encoded name reads as 视频. A line break inside a name becomes a space, which is probably OutputBaseName's cleanup still applying after the decoding.